The low-level vector kernels each carry aliasing rules in their heads: some allow the output to coincide with an input, some need a strict direction for in-place shifts and copies, and many forbid any overlap. None of this is checked, so a caller passing overlapping buffers gets silently wrong results instead of a debug failure. Debug builds should catch every such contract violation at the kernel boundary. While doing this, the few word-level kernels whose argument order differs from the rest (count first, before the pointers) should follow the common pointer-then-length order.

Today vec_divmod_word takes the count first, then q, r, a and the divisor, and it only asserts v != 0. vec_div_schoolbook and vec_divrem check sizes and normalisation but say nothing about overlap. Yet the loop in vec_divmod_word writes q[i] from the top down after reading a[i], so q may equal a but must not partly overlap it, and r must not land inside q. Schoolbook division rewrites u in place while reading v and writing q, so all three have to be disjoint. vec_divrem may be given a null q or r, so its checks must be guarded on those pointers being present.

I want one shared set of predicates for "apart", "same or apart", and the directional "at or below / at or above" cases, used by every kernel file, rather than each file rolling its own pointer arithmetic in asserts. I am putting that in a small contract header. Reordering vec_divmod_word to (q, r, a, n, v) matches vec_addmul_word and the rest. The call in vec_divrem must be updated, as must any other callers, and vec_mul_word and vec_divmod_bits are getting the same reordering. Signed lengths need n >= 0 checked too, since the predicates assume a non-negative length.

Edge cases are the lengths: q in vec_divrem spans na - nb + 1 words but in schoolbook division it spans nu - nv, and r in vec_divrem spans nb. When q is null, scratch is used instead, and on the one-word path vec_divmod_word's own asserts check it. Tests should build overlapping buffers deliberately and expect each assert to fire in debug. They should also confirm that exact in-place use of q == a in vec_divmod_word still passes and still gives correct quotients.